Several parts of the client decode big-endian RFB fields, and each keeps its own copy of the same byte-shifting helpers. The session recorder also finds the server name length in ServerInit at a hard-coded byte offset 20. We want all of these places to read protocol numbers one consistent, bounds-aware way, with field order stated plainly rather than as offsets. Recorded width, height, server name and the security-result check must behave exactly as they do today.

Today the recorder has a file-local bigEndian32 that it uses for the security result and the name length. It builds width and height by hand from serverInit[0..3] and reads the name length at serverInit + 20. The protocol reader and the message reader each define the same bigEndian16/bigEndian32 pair. That is three copies of one idea, and the offsets only make sense if you already know the ServerInit layout. I am moving every caller onto a shared BigEndianCursor, which reads sequentially, instead of putting one shared free function in a header. A cursor lets ServerInit read as a sequence: width, height, skip the pixel format, then the name length. It also lets the socket-facing reader expose the same u8/u16/u32 calls on top of its data and consume.

The skip depends on sizeof(pixelformat) being exactly the 16 wire bytes between height and name length. The old code hid that assumption in the constant 20, so I still need to confirm the struct has no padding, and a static_assert would probably be worth adding. The cursor is built over the 24-byte array and the four-byte result buffer, so it should refuse to read past the end. The width and height values must stay unsigned 16-bit exactly as before. A test should drive the recorder's handshake against a scripted server and check three things: the recorded width, height and server name for known bytes, including a name length with high bytes set; a zero security result lets the handshake go on; and a nonzero result throws the same message as today.